Our tests have grown several hand-written host doubles that each re-implement the whole host interface just to record sound. The enemy-field fixture has its own host that wraps the headless host and notes the effect numbers of waves played. The sound tests have a separate host that logs music and wave calls. Every change to the host interface has to be copied into each of them. Tests should share one host double that records music and wave calls and can report which effects were played. The existing tests must keep checking the same sounds.

Right now EnemyFieldTest builds a SoundRecordingHost that wraps CreateHeadlessHost(false). It forwards the clock, sleep and event polling to that inner host and stubs out everything else. Its PlayWave pulls the two digits after "/s" out of the path into a public sounds vector. The fixture hands that vector out by reference through Sounds(), and the enemy, shot and blast tests call Sounds().clear() partway through a test. The sound tests keep their own RecordingHost with a calls log and opened/stopped flags. Meanwhile the shared FakeHost already carries a virtual clock and joystick and input-box scripting, but its music and wave methods do nothing. So there are three overrides of the same big interface, and they drift apart.

I'll make FakeHost the single double. It gets the public calls log ("open PATH", "from N", "play", "close", "seek start", "wave PATH") and the midiOpened/midiStopped answers, plus a SoundEffects() helper that parses the effect numbers back out of the "wave" entries. That helper keeps the old ".../s16.wav is effect 16" rule and only looks at "wave " entries. I'm also dropping `final` from it. In the enemy fixture, host_ becomes a FakeHost. Sounds() turns into a const accessor that returns a copy, so tests can no longer clear through it, and I'll add ClearSounds(), which clears host_->calls. The call sites that used Sounds().clear() switch to ClearSounds(). The sound tests use FakeHost and rename opened/stopped to midiOpened/midiStopped.

There are a few edges to watch. The old wrapper took its clock from the headless host, and FakeHost has its own virtual clock, so I still need to check that the enemy tests don't lean on headless timing. FakeHost's MidiOpen now reports true instead of false, and midiStopped defaults to true. Any code under test that opens music will see that change. Clearing calls also wipes any music entries, which is fine for these tests. A test should confirm that effect numbers still come out in play order, the same as before.